Parsing a JSON text given as a string should not cost a separate full pass that converts or checks the whole text before parsing starts, and plain string contents should be read faster than one byte at a time. Whatever the parser does inside, callers must see exactly what they see today: the same value, or the same error message, as if the text had been converted first. That holds for every parse option, with or without an error out-parameter, and for bytes the parser skips in comments or trailing text. It also has to hold wherever in a string an escape, control byte or multi-byte sequence falls.

When objectFromJSONStringWithParseOptions gets a string, the result is defined by converting that text first and then parsing the converted bytes. A failed conversion reports "An error occurred converting the contents of a NSString to UTF8." I want the parser to read the text as it stands and settle the UTF-8 question only when it has to. The catch is that conversion and the parser have different rules. Conversion refuses bytes like 0xFF and cut-off sequences anywhere in the text. The parser refuses or repairs more than that inside strings, such as the noncharacter U+FFFE, and it repairs only when JDParseFlagReplaceBadUnicode is set. So whenever the two could disagree, the conversion's answer has to win.

My plan has two parts. First, the parser records in the parse state when a string held bytes it refused or replaced. After a failure, or after any repair, that record tells me to ask whether conversion would have failed, and if it would, that error is the one reported. Second, string reading gets a plain stage that passes ASCII bytes in bulk: sixteen at a time with SSE2 where that is available, then eight at a time with word tricks, then byte by byte. When the plain stage ends at the closing quote, the value is the input between the quotes with no copy. The local hex-digit helper goes away in favour of the shared text codec's hexDigitValue. The separate UTF-8 validators probably move there too, so their old tests in the other test files go, and I should check nothing else still calls them.

I prefer this to keeping a validation pass up front, because that pass is exactly the second walk over the input I want to drop. The cost is that the error-precedence rules have to be pinned by tests, not left to structure, so the first new test is a table of texts, options, and the expected value or message. Inside a string, 0xFF with replacing on must still give the conversion error, because repairing is the parser's job and only applies to what conversion lets through. An encoded surrogate after "a" with replacing becomes "a?". U+FFFE becomes U+FFFD with replacing and gives "Illegal UTF8 sequence found in \"\" string." without it.

Outside strings, a stray 0xFF after the array and a cut-off 0xC3 inside it give the conversion error. A valid é in the same place gives the parser's unexpected-token message instead. U+2028 between elements parses when JDParseFlagUnicodeLineBreaks is set. Bytes the parser never reads still count: 0xFF in a comment under JDParseFlagAllowComments, or in trailing text under JDParseFlagAllowTrailingText, must give the conversion error, while a valid é in trailing text parses. Each case also runs without an error pointer, since that path may take a shortcut, and it must return the same value.

The second test exists because of the bulk skipping. A stop byte found at the wrong lane, or missed where the 16-byte, 8-byte and single-byte loops hand over, would give a wrong string without any crash. So I put each interesting item after a run of n plain bytes, with n from 0 to 40, and follow it with n mod 7 more. That places it before, inside and across every block boundary.

The items are DEL and tilde, which are plain; an escaped newline and an escaped quote; valid two-, three- and four-byte sequences, including U+FFFD and an emoji; a tab, and an 0x1F after an escape, each giving its "Invalid character < 0x20" message; and U+FDD0 and truncated sequences, giving the illegal-sequence message. I run all of these through the existing bothRoads helper, which probably covers both entry paths, and compare the decoded string exactly.